The main menu screen is empty today. Its update always returns true and its draw does nothing, so players who get past the logo see no picture and have no way to start playing, open the options or quit. The menu needs its background and a working play/options/exit button box.

Right now MainMenu's Init only reads the player list and the selected player's files. Reset and Draw are empty inline stubs and Update only returns true, so nothing ever appears on the screen. I plan to give it a background sprite and a button container, both loaded from Lua scripts, which I name as constants kBackgroundScript and kButtonScript. I hold them as raw pointers because the sprite manager and the widget manager own them. That means the menu must not delete them on shutdown. I could draw straight from Init's data, but widgets need input routing. So I also override SetActive, probably to show and hide the buttons together with the screen so they don't catch clicks while another screen is up.

Update should return false on the frame in which a button switches the screen, so the screen loop stops updating the old screen. I'll document that in the header. I expose GetButtons so tests or callers can reach the container. A test should check three things: both pointers are set after Init, deactivating hides the buttons, and pressing a button makes Update return false that frame. I still need to check how Main's loading and the logo screen hand control over to this screen.